Tests and other outside code reach straight into the cursor's internals. They read and replace its field definitions, visible field definitions, index definitions and record bitmap through the raw member variables. This ties every caller to how the cursor stores these objects, so the storage can't change without breaking callers. The cursor should expose these four objects only through its own interface, as it already does for the layout and the constraint definitions. Callers still need to read each one, install or remove a record bitmap and get the old one back, and install a fresh set of index definitions.

Right now the cursor tests treat the cursor as an open struct. They read `Cursor.FFieldDefs`, `Cursor.FVisibleFieldDefs` and `Cursor.FIndexDefs` directly. They also assign `Cursor.FRecordBitmap = std::make_unique<TQXLRecordBitmap>(Table)` and call members on it. Elsewhere the cursor already has proper accessors: `Layout()` with `SetLayout()`, `ConstraintDefs()`, `CurrentRecord()`, `IndexID()`. So these four members are the odd ones out. The tests get away with it because the members are reachable, and that blocks making them private.

I want read accessors that mirror the member names without the prefix: `FieldDefs()`, `VisibleFieldDefs()`, `IndexDefs()` and `RecordBitmap()`. Each returns a pointer, so existing call sites like `->GetDef(i)->Name`, `->Count()` and `->Active()` change only in how they reach the object. Returning a pointer rather than a reference also fits the local-cursor test, which checks `RecordBitmap()` against `nullptr` after opening. The bitmap can legitimately be absent, so the accessor has to allow that.

Writes need more thought. The search tests do three different things with the bitmap: install a new one, drop it with `reset()`, and move it out temporarily and later move it back. One setter can cover all three if it takes a `std::unique_ptr<TQXLRecordBitmap>` and returns the previous one. Installing ignores the return value, dropping passes `nullptr`, and stashing keeps the returned pointer and hands it back later. I prefer this to separate set, release and take methods, because ownership stays explicit in the signature. Since nothing hands out a mutable owning handle, the cursor can later hook a replacement if it needs to.

For index definitions, one test currently calls `Assign` on the cursor's existing object. I don't want to return a mutable pointer just so callers can overwrite the contents. A setter that takes ownership of a new `TQXLIndexDefs` seems better: the caller builds and fills the object, then hands it over. That test then creates its own defs, assigns from the table's index manager and installs them. I'll need to check whether any other code depends on the identity of the old index-defs object surviving an `Assign`. Replacing the object drops that identity, so anything holding a raw pointer to it would probably be left dangling.

Once the accessors exist, the members can become private. Any non-test code that touches them, probably the table, search and memory-table code, still needs a look to see whether it uses them directly or would need friendship. The other test files that open local cursors, run table and index searches, or build range views all use the same members and have to switch too. The behaviour under test stays the same. Applying or resetting a range still leaves the bitmap inactive. Counting still activates an index-based bitmap. Renaming a field is still visible through the cursor's field defs and in the table.

The tests that matter most pin down the ownership round trip. Taking the bitmap out with a null replacement must return the installed one. Walking without a bitmap must give the same order as walking with it restored. After the cursor opens, `RecordBitmap()` must be non-null. Range tests keep checking that the caller-owned start buffer is still the caller's to free, and that the bitmap's active flag is cleared by `ApplyRange` and `ResetRange`.